The watcher's results are spread over several channels: a return value, two out-parameters, and two global getters that describe how the last run's clones and new code were caught for -v. Callers have to gather these separately, and the -v text comes from hidden state. I want one result per run that carries everything, the same on every platform, including builds that can only offer --load.

Today watch_command returns the shell-style status and writes the signal number and error line through pointers. The -v descriptions come from clone_stops() and code_mapping_seen(), which read state left behind by the last run. Every backend has to define those getters. This no-watcher fallback and Windows both return "" from them. The report code calls them through globals. I'm folding all of this into a WatchOutcome value that the caller owns. It holds status, error, signal_number, and the two -v strings, so nothing has to outlive the call.

In this fallback the stub sets status to -1 and error to the existing one-line message. Its two getters go away. The leftover out-parameters are dropped. The header comment should name ARMv7 and 32-bit Windows rather than "ARM, Windows", since AArch64 and x86-64 Windows now have watchers.

Other things have to move with this. write_report now takes the outcome. main has to build a WatchOutcome even on the not-found path. The ptrace backend probably fills in the two strings.

A test should check that an unsupported build reports -1 with that message. It should also check that -v prints no clone or code lines when the strings are empty.